After a page is cut, the code that lets go of the file's text as read always walks both folder trees to check whether the output's folders still exist. For small pages that check costs more than keeping the text in memory. Small texts should simply be kept whatever the folders. Letting go should only happen for texts large enough to be worth it, with the test covering both sizes.

Today LetGoOfTextAsRead returns early only when there is no sourceFile or when OutputFoldersStand says the output's folders are missing. Otherwise it swaps fileText with an empty string to free the memory and sets fileTextLetGo. So every page, however small, pays for the walk down both trees that OutputFoldersStand makes. For a typical page of a few kilobytes, holding on to the text is cheaper than that walk. I'll put a size threshold first in the condition, an unnamed-namespace constant of 1024 * 1024 bytes, and return when the text is shorter. Because the check short-circuits, small texts skip the walk completely. A text of exactly that size still goes on to the other checks, since the comparison is strict less-than. A small text that is kept for its own sake and one kept for a second turn both leave fileTextLetGo false, and that is fine: callers only learn whether the text is gone.

The existing test feeds "page", which would no longer be let go, so it has to change. I'll build a one-megabyte string of 'p' and loop over three cases. a.html with the large text is let go. new/b.html, whose folder is missing, keeps the large text. a.html with "page" is kept even though its folders stand. I'll compare sizes instead of the full strings so a failure doesn't print a megabyte, and put the byte count in the SCOPED_TRACE so the two a.html cases can be told apart.